A document saved with a host expression whose result is a picture the user placed and resized does not show that picture when it is loaded again. Even when the host can evaluate the reference to a picture, the element's result stays empty. The loaded result should be the host's picture, drawn at the size and display mode stored in the saved record. If the record was never placed, the picture should appear at its own size. Without this, every reopened document loses the pictures it showed and the placements the user chose.

Today, building a host expression's result handles text values, such as strings and values turned into text. A picture value falls through to the path that leaves the result empty, and the comment there says picture elements are made elsewhere. The storage test PlacedPictureResultIsKeptAsItsRecord only checks that a loaded placed-picture result keeps its stored record: the long at offset 12 + 4 is zero and the loaded text has length 1. The test never installs an engine host, so it cannot say what a picture value does on load.

The engine side is being changed so that a picture value becomes a picture element through MakePictureElement. An optional xMorvaPictureHeader placement supplies shownWidth, shownHeight, mode and flag. Without a placement, -1 is passed for each, so the picture keeps its own size. That is the right place for the work, because the element bytes come from one routine whether the result is inserted fresh or rebuilt. The alternative is to patch the element after insertion, which would duplicate the header layout. The storage loader must give the stored record's header as the placement when the record is placed. That wiring probably lives in the load path, and it still needs a look to be sure it reads the flag and passes the header through.

In this storage test I need a host that answers every reference with a known picture. A small PictureHost subclass of xMorvaEngineHost is enough. Its EvaluateReference records a 10 by 8 metafile with VMetafilePort, paints one rect, and returns a VEmfPictureData. GetReferenceNames returns false, and ShowMemoryAlert does nothing. I install it with VInstalledService for the rest of the test, so the earlier assertions still run without a host, as they do now.

The test then reloads the same "0106" resource and selects the one element. Its shown size should be 192 by 96, the placed size converted back to pixels, while its own size stays 10 by 8. The header words, read through GetSelectedPictureHeader and FromWords, should show flag 1 and mode 1, so the placement carried through.

For the edge case I copy the body and zero the byte at 12 + 14 + 2 + 12 + 17. The test comment names it as the placed flag. Loading that copy should give a picture of its own size, 10 by 8. This pins down that the stored size is used only when the flag says the user placed the picture, and it guards against the loader always forcing the stored dimensions. I pass nullptr for the own-size outputs there to also cover that GetSelectedPictureSize tolerates them.